The recent-lists tests never check what happens to check marks when a list is closed and reopened from the Recent menu. Check marks are a working selection, not part of the list, so a reopened list should come back with nothing checked. Nothing guards this today, so a change that saves or carries over check state would go unnoticed. I want the close-and-reopen scenario to cover it. I also want this test file to stay about menu ordering and dropping stale entries. The save-question-cancel case and the history size and restart case do not belong here.

The test AClosedListHeadsTheMenuAndReopeningItMovesNoOtherItem opens three lists a, b and c, confirms the history is c, b, a and the menu shows b, a. It then goes through closing and reopening. At the end it checks the history, the menu captions, that the playlist holds only 3.mid, that listFile is c, and that Close List is enabled. It never looks at item state, so it cannot tell whether a check mark on a song survives the round trip. That round trip is the natural place to test it, because the list is written out or dropped and then read back from its file.

I am not writing a separate test for this. I am marking row 0 of panel->playlist() as checked right after the three lists are opened. After the reopen, next to the existing playlistPaths assertion, I expect isChecked(0) to be false, with a short comment that check marks are never stored. That way one scenario covers both the ordering rules and the fact that reopening gives a clean list. A new fixture would have to repeat the same open/close steps. One thing still needs a look: whether checking an item counts as a change to the list. If it does, the close step inside this test would raise the "Save list now?" question, and the existing flow would need to expect that box. My intent is that checking is not an edit. Row 0 is also the only row after reopening, since the list holds just 3.mid, so the index is valid on both sides.

The two other tests in the file, CancelInTheSaveQuestionOpensNothing and TheHistoryHoldsFifteenListsAndSurvivesARestart, cover behaviour beyond the recent menu. One is about the unsaved-changes prompt. The other is about the size of the history and how saveHistory, loadHistory and historyFile persist it to History.ini, including the case with no program folder. I am taking them out of this file so it stays focused. They probably still need to run somewhere else, and I need to make sure that coverage is not simply lost. The history test is the only user of QDir, for mkpath, so the QDir include goes with it. QFile stays.

The test should pin down the following: a check mark set before a list is closed does not show up when the same list is reopened from the menu. The assertions on menu order, history, contents and listFile should stay unchanged, which proves the added check does not disturb them.